Two test suites, the driving-session tests and the keyboard tests, each carry an identical copy of the setup that opens a session on the test line, their own frame-stepping helper, and the same set of fake services. The duplication should go, so that both suites share a single setup and a change to how test sessions are built happens in one place.

Right now DrivingSessionTest derives from ::testing::Test. In its SetUp it fills a ServiceChoice with line_drive.dat and train_drive.dat and calls DrivingSession::create on the "drive" fixtures folder, passing in a MemoryMixer, a NullVideoSource, a MemorySettingsStore and a SeededRandom seeded with 1. It also has a frames(n) loop that calls beginFrame(16.667L, 60) and then endFrame. KeyboardTest repeats all of this word for word and adds a v() accessor for the vehicle state. I'll move this into one shared fixture header, session_fixture.h, with a SessionFixture class. It holds the members, SetUp, frames and v(), all protected so the derived tests can still use session_ directly.

KeyboardTest adds nothing of its own, so it can simply become an alias of the shared fixture. DrivingSessionTest still needs its startMoving helper, so it derives from the fixture and keeps only that. The shared header has to include the fake services and probably the session header too, because the driving test drops its own includes. The tests themselves don't change. They should still pass the same way they do now, since the setup is exactly the same code: same seed, same frame time, same fixture files.